When a menu bar menu is open and the user presses Alt+F4, nothing happens: the menu's key handling swallows the keystroke. Alt+F4 should behave as the window's close request even with a menu open, closing the menu and then the owner window.

While a menu is tracking, OnKey handles keys itself. Escape sets t.done, Return picks the highlighted item, and everything else is consumed, so a WM_SYSKEYDOWN for VK_F4 never reaches the normal close path. The fix is to recognise VK_F4 in OnKey and, only when the message is WM_SYSKEYDOWN with the Alt bit (KF_ALTDOWN_LPARAM) set in lParam, call PlatformRequestClose. A plain F4 stays a no-op. I don't set t.done here. An existing test already pins down that a close request closes the menu at once, so routing through the same request should end tracking and destroy the owner. I still need to confirm that path holds from inside OnKey.

The test opens the "First" menu, sends Alt+F4 as a headless WM_SYSKEYDOWN, and checks that HeadlessOpenMenu then reports -1. It then pumps once more and checks that the owner window no longer exists, which proves both that the menu closed and that the window close actually went through.